The GA window can only run a single genetic search. There is no way to test whether the found rules hold up out of sample. Users want a walk-forward study that runs year by year with trading costs, compares results against the basket and against random rules, and saves each study so it can be listed later.

The schema list kLaterTables creates the optional tables with CREATE TABLE IF NOT EXISTS. Today it ends with SumasArranque, and nothing in it can hold a walk-forward study's results. The new study driver, reachable from the GA window through the Estudio and Estudios buttons, needs two places to write. One table holds one row per study with its date, parameters, seed, method, the mean results for the rule, the random rules and the basket, the number of years won, and the p-values against the basket and against chance. The other holds one row per test year keyed by study number, with the training and test scores, the operation count, the basket, stock and random-rule figures, and a p-value.

I am adding both to the existing list and not creating them inside the driver. That way the table gets made idempotently alongside the rest, and databases that already exist gain the tables on their next open. The schema keeps the Spanish naming the file already uses. A test should open an old database and confirm both tables exist with these columns. It should also confirm that opening the database a second time does not fail.